Window admissions and library use counts are keyed on the ModuleName a form reports, not on the library that actually built it. So a module copied to a new file without renaming, a form with an empty ModuleName, or one whose ModuleName differs only in letter case gets miscounted. Two windows may be refused, closing windows may not give back every admission, and closing a copy can release the original's library while the original's window is still open and its code still in use. Windows should be counted under the library that made them, whatever ModuleName says. Everything should be given back on close, and the screen should open again.

As I read it now, the loader admits a window and later gives back its window usage and library use count using the form's ModuleName. The existing test listedButNoFormCarriesTheName pins that down. It registers a test screen whose form says "TR9999.so" and opens 9999. A second open is then refused, because the usage list has "tr9999.so" but no open form carries that exact name. That refusal is only a side effect of trusting ModuleName. It is not a rule anyone wants. A module author's typo in letter case should not block a second window.

The worse case is the unrenamed copy. tr9002.so still reports ModuleName "tr9001.so". Its window gets charged to tr9001.so. When it closes, tr9001.so loses a use while tr9002.so keeps one. After CollectGarbage the original library can then be unmapped under a live window, and any call into its code, even a plain resize, runs through memory that is no longer mapped. With an empty ModuleName nothing matches at all, so the admission probably never comes back.

The fix is to record which library produced each form at the point where the loader creates it, because only the loader knows that for certain. That record drives admission, release and use counting. I also plan to overwrite the form's ModuleName with the real library name, so later lookups agree with the record. Adding a case-insensitive match on ModuleName would help the 9004 case, but it does nothing for the copy or the empty name. When ModuleName names some other library, I want a warning saying "<library> made a form whose ModuleName …" so the module author can see the mistake. An empty ModuleName is common enough that it should not be logged.

Some edge cases need care. The usage list can hold a module with no open screen, for example when an admission is taken by hand through AcquireWindowUsage. That open must still be refused, with no extra count and no change to the active subwindow, so I am replacing the old test with listedButNoOpenScreen to cover exactly that. The close path has to give back the library recorded at creation time, not whatever ModuleName reads at close. Deferred deletion must not confuse this, which is why the tests call runDeferredDeletes before checking the counts. A failed load must still give its admission back, as the existing test further down expects.

I also need test modules tr9002, tr9003 and tr9004 next to tr9001 in VREL_TEST_MODULE_DIR, each allowing two windows. One carries the original's ModuleName, one an empty ModuleName, and one its own name in other letter case. The build has to produce these. The warning probably needs to fire on each of the three opens in the data test, hence three expected messages when logging applies.

The tests should check these things for each variant: two windows are admitted with usage 2, and the form's ModuleName equals the library. Closing both leaves usage and use count at 0, and after garbage collection the library is unmapped. A fresh open then succeeds. For the copy beside the original, closing the copy has to leave tr9001.so with one use and one usage and still mapped, while tr9002.so is unmapped. The original form must still report ScreenID 9001 and respond to a resize. After the original closes and garbage is collected, tr9001.so should be unmapped too.